The Day view and the Projects view have no working Cut, Copy or Paste, and items cannot be dragged or dropped between lists. Users want to move and duplicate tasks and projects through the clipboard and by drag and drop, with the changes undoable, as they can elsewhere in the planner.

Right now planner::start builds the history, the commands and the views, and it wires the minute ticks and the options launcher. Nothing creates a clipboard or a paste service, so day_view and projects_view have nothing to hand Cut, Copy, Paste or drops to. I'll make one item_clipboard and one history::item_paste in start and keep them as planner members. The clipboard is built on the database path and the task store. The paste service takes the history, the commands, the tasks and the projects, so pasting and dropping go through undoable history. Then I call set_exchange on both views. A single shared pair, rather than one per view, lets a copy in the Day view be pasted into the Projects view. The header also exposes these two objects through clipboard() and item_paste() so that other lists can adopt them later.

Order matters here. The members have to be declared before frame_, so the views that the frame owns are destroyed while the clipboard and paste service still exist. They also have to be created after history_ and commands_, and after day_ and projects_ are set; I still need to check that both views exist at that point in start. A test should copy in one view and paste in the other, then undo the paste. It should also check that a view whose exchange was never set does not crash on Cut, Copy or Paste.